When an order is being entered, damaged stored values are used as if they were sound. These include a state tax rate, a customer's automatic discount, or a shipping option that is not a number, infinite, or absurdly large. Shipping tier values are rounded into cents whatever they hold, so a charge of 1e300 can end up priced onto an order. Such values should never price an order: the tax or shipping should stay 0.00, and the discount should not be taken. The user should be told once, when the order opens, which values are damaged and that they need to be entered again.

Today `ShippingRules::fromOptions` turns each of the four tier tables by multiplying the stored double by 100 and passing `std::llround` into `Currency::fromCents`. It checks nothing. A NaN, an infinity or 1e300 goes straight into `llround`, and whatever comes back is used as a limit or a charge. Only the percentage goes through a checked path, `Percentage::fromStored`, and even there the failure is silently turned into a zero percent. `CalculateShipping` cannot tell damaged rules from sound ones, so it charges by them.

I want the shipping values read through a checked conversion, `storedShippingValue`, keyed by what the value means: an order-total limit, an item-count limit, or a charge. The three kinds probably have different sound ranges. Each value that fails becomes zero, so the arrays stay well formed. I also keep a flag per table: one for the amount table, whose limits and charges both count, and one for the count table. The local `inCents` helper and `<cmath>` then go away.

Zeroing the value alone is not enough. A damaged tier limit of zero could quietly make some other tier apply, and the user would never learn why. So I decide damage per method. A damaged value only matters if the method in use charges by it. By Order Total looks at the amount table, By Item Count at the count table, and Percent at the percentage. Typed and any other method ignore the tables. A damaged table that is not in use should not alarm anyone. When the active method's values are damaged, `ShippingRules` gets a new `damaged` field holding the name the user knows from the options, for example "Shipping Charge by Order Total". `CalculateShipping` then returns zero whenever `damaged` is set, the same way it does for no lines. Typed still returns nullopt first, so the typed box keeps what the user typed.

The order dialog needs one message that covers the tax rate and discount as well as shipping. I add `damagedValuesText` with three inputs: the name of the state whose rate is damaged, a flag for the discount, and the shipping method name. Each one becomes a line saying what it means for the order. The tax stays 0.00, items are priced without the discount, and the shipping stays 0.00. The text is empty when nothing is damaged, so the caller shows a warning under "Damaged Stored Value" only when there is something to say. The customer record has to carry `damagedTaxRateOf` and `damagedDiscount`. The dialog warns only for orders being entered, not for ones that are just displayed, because a displayed order is not priced by these values. The tax and discount paths also need to honour those flags, and that still needs checking elsewhere.

Edge cases to cover: NaN from a text column, infinity, and values too large for cents. A damaged percentage only matters while the method is Percent. Several damaged values together still produce one message, not several.

Tests should open a new order after damaging each kind of value: the Maine tax rate as NaN, as infinity and as 1e17; the customer discount as NaN; shipping option 401 as 1e300; and the percentage as NaN with method 3. Each case should check that exactly one "Damaged Stored Value" message names the value. It should also check that the price, tax and shipping come out as expected, with the damaged part at 0.00 and the rest priced normally.